The test that checks a signal mid-conversion leaves the old page intact and no temporary file only ever delivers signals with kill(). A user who presses Ctrl+C at the terminal delivers SIGINT differently: the kernel's tty driver sends it to the foreground process group, not to one process by kill(). The CLI should behave the same in that case, exiting with 128 plus the signal number, the old output untouched and no partial file left. Nothing covers this today, so a regression in the most common way of interrupting the program would go unnoticed.

Right now ASignalLeavesTheOldPageAndNoPartOfTheNewOne builds a list of rows, each a signal and whether the child started with it ignored. It adds one SIGHUP row that is ignored, for the nohup case, and then every catchable signal in the list, none ignored. For each row, the inChild lambda clears the signal mask, sets up dispositions and ASAN_OPTIONS. The send lambda polls the directory for up to 30000 iterations of 1 ms until the temporary file appears, then calls kill(pid, signal). Expect then checks the exit status: 0 if ignored, otherwise 128 + signal, with old.htm kept in the ignored case.

What this misses is the path a real user takes. Ctrl+C doesn't come from kill(). The terminal line discipline sees the interrupt character and signals the foreground process group of the session that owns the terminal. So the sender and the siginfo details differ, and the signal reaches the whole group rather than a single pid. A handler that looks at si_code or si_pid, or any setup that cares about process groups or a controlling terminal, could act differently. I want one row that exercises exactly that path.

Each row becomes a tuple of signal, ignored and typed, and I add {SIGINT, false, true}. For the terminal I open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), grant and unlock it, and keep ptsname() in a std::string before forking, because ptsname's buffer is static. In the child, when typed, I call setsid() so the child leads a new session with no controlling terminal. Opening the slave without O_NOCTTY then makes it the controlling terminal, and the child is that terminal's foreground group. In the parent, send writes "\x03" to the master, which under the default termios (ISIG, VINTR = ^C) makes the kernel raise SIGINT. Using a pty rather than the test's own stdin keeps this independent of how the test runner was started.

A few details. I capture by reference in both lambdas for terminal and terminalName, which works because the child runs them right after fork and the parent uses them synchronously. For the check I want one expression: write returns 1 on success and kill returns 0, so comparing typed ? write(...) : kill(...) + 1 against 1 covers both and turns a failed kill into a visible failure too, where before its result was ignored. If setsid fails, the child skips the open and the typed row would then time out or fail visibly, which is fine. The trace gets ", typed" appended so the two SIGINT rows stay apart. The master is closed once after the loop. <tuple> has to be included.

The test should pin down that a typed Ctrl+C gives exit status 128 + SIGINT, leaves no temporary file, and leaves the old page as the kill() case does. The existing rows keep their behaviour, with typed false.